The simulator's pseudo-terminal camera decides for itself where the Ovreth port-map folder lives, while the serial port-map code does the same job separately. When HOME is empty or unset the two can pick different folders, so the simulated camera's link may land where the real lookup never searches. Both should always agree on one location.

Right now this file keeps a private PortMapFolder that honours XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses HOME, and falls back to getpwuid's home directory or "/" when HOME is missing or empty, then appends "/.config/Ovreth/ports". PtyCamera::CreateLink uses that helper. The cct::PortMapFolder in serial/port_map has the same layout, but when HOME is unset or empty it simply uses an empty string. So the two functions disagree exactly in that edge case, and anything else reading the port map probably looks in the wrong place.

Keeping two copies is what lets them drift, so I want a single copy. I move the passwd fallback into cct::PortMapFolder, giving it pwd.h and unistd.h. Here I delete the local helper and the pwd.h include, include serial/port_map.h, and call cct::PortMapFolder from CreateLink. A test should set HOME to empty and to unset, with XDG_CONFIG_HOME unset or relative, and check that the folder comes from the passwd entry. It should also check that an absolute XDG_CONFIG_HOME still wins.